The full-screen backdrop's cross-fade between song pictures is run by the QML view at the display's frame rate. Each step repaints the whole screen, including the text and widgets over it, so one song change costs a lot of repaints. The backdrop is a dark blur with no moving edge, so a slower step rate would look the same. The fade should instead be driven from the shared app clock at a lower step rate. Its opacity and end should be testable without a view. Reopening full screen should also show the radio's current picture at once.

Right now the presenter composes a picture and then emits either `fadeIn` or `jump`. The QML view runs its own animation for `fadeMilliseconds`, which `std::lround` derives from `FullScreenBackdrop::fadeSeconds`. When that animation ends, the view calls back into `fadeDone`. So the repaint rate belongs to the view's animation, which I expect runs every frame. Tests can only count signals and call `fadeDone` by hand, and the timing itself is never exercised.

I plan to move the fade into the presenter as a `Transition` with an ease-in-out curve, exposed as an `overOpacity` property. `Transition` currently ticks at `framesPerSecond`, so I'll give it a constructor that takes a step rate. It falls back to the frame rate when the rate given isn't positive. The presenter then uses a much lower rate, `fadeStepsPerSecond`. When a picture should jump, I run the transition to 1 with zero seconds. When it fades, I run it from 0 to 1 over `fadeSeconds`. I also schedule a separate `Scheduler::after` that calls `fadeEnded`, the old `fadeDone` logic, which clears `under`.

I keep the id of that end timer in `m_fadeEnd` so a new `compose` can cancel it. Otherwise a stale end could land in the middle of a later fade. If a new picture arrives mid-fade, the old `over` goes under at full opacity and the new one fades from 0. Starting the view again should show the radio's wish instantly, so `start` will call `m_machine.cameOnScreen()`, which resets the machine's last applied request.

The header loses `fadeIn`, `jump`, `fadeDone` and `fadeMilliseconds`, so the QML view probably needs to bind its opacity to `overOpacity` instead. The tests should tell fades from jumps using `picturesChanged` together with `fading`. They should also drive fake time: opacity is 0 at the start, about 0.5 at half of `fadeSeconds`, and exactly 1 with `fading` false and `under` null at the end.